When the start's evaluation stops in a warning about a bad line (for example an impossible date like 31.02.2024) and the clock moves on while that warning is open, alarms come twice. One whose minute passes during the warning is raised at that minute. When the evaluation resumes, it can be raised again as missed, and the catch-up after the start or a later "Heute" run the same day can raise it yet again. Each alarm of the day should be shown exactly once, whatever runs overlap.

In `Auswertung::P_Anzeige`, an alarm is queued whenever it counts as missed or as coming (`verpasst || kommend`). The time, the "Verpasst: "/"Heute " text and the colour are appended to `V_RD_Alarme` with no memory of what was already queued. That works while one run finishes before the next tick. But the start's run can sit in a modal warning box. The alarm timer keeps ticking meanwhile and raises what the run had already collected. When the run resumes, and later when the catch-up or the "Heute" command evaluates again, the same appointment qualifies again, now as missed, and is appended again. The `alarmKommend` guard only covers the 00:00 case within one minute, so it does not help here.

I would rather not widen the missed/coming time logic, because the overlap depends on where a run pauses, not on the clock. Instead I'll keep a per-day record of shown alarms, `gezeigteAlarme`. An alarm is queued only if it can be entered there under its day, its time `U` and its message text without the "Verpasst: " prefix. That makes the first showing win, whether it was prompt or missed. Building the message once before the check also keeps the queued text and the key identical. One side effect: two lines with the same text at the same minute collapse into one alarm, which seems acceptable. Whether the record is cleared at day change still needs a look.

The test should pin the whole sequence. The end time is 09:58:30 and the clock reads 09:59. There are lines at 10:00 and 10:01 with a bad line between them. Inside the box, the clock ticks to 10:00 and then moves to 10:03. Expected: "Vorher" exactly once, at its minute. "Nachher" arrives once, as missed, after the run continues. After triggering `C_MItem_Rechnerdatum` and ticking again, still only two windows.